A window currently stores one precomputed source index for every point it writes, so memory grows with the window's full area, and a whole fine global grid costs a lot. The window should instead record only per-column and per-row indices. It should still answer, for any written point, which stored value it comes from.

Today `make_window` already computes a `col` entry per written column and a `row` entry per written row. It handles east-to-west order, north-to-south order and j-consecutive storage through the grid flags. It then multiplies the two out into `offsets`, im × jm entries with i fastest, and throws away the small vectors. Every index is just `row[j] + col[i]`, so the product vector holds nothing the two factors don't already give. I'll keep `row` and `col` on the `window` itself and add a small `offset(i, j)` accessor. Wrapping round the date line stays inside `col`, so it is unaffected.

`place` currently takes a span of offsets. It has to take the `window` instead and walk j, then i, through the accessor. Its callers in the netcdf and grib readers pass the cut directly. The tests should check the same corners, the wrap across 0 E and the column-major, east-to-west case through `offset(i, j)`. Those checks show the mapping is unchanged.